When an inventory item's script resource can't be found, the fatal error just says "Loading inventory item failed." and nothing more. It doesn't say which item or which resource name was tried. This is especially confusing before the first scene, when the game state is empty. The message should name both the item and the resource. Separately, a savegame load should be able to check that its inventory items exist before it replaces the running game.

Right now LoadItem builds the resource name inline as name + "." + gTarvel.mGameState. If the archive doesn't have that name, it calls FatalError with a fixed string, so the user never learns what was looked up. Before the first scene the state is empty, so "nothing" is looked for as "nothing.", which is an easy case to misread. I'll build the message with the item name and the exact resource string in quotes, so an empty state shows up as a trailing dot. The function name, source line and the Exists guard in front of OpenResource stay as they are.

I'm pulling the name composition out into a static ItemResource, rather than keeping it inline. That lets the savegame checker compute exactly the same name, so the two can't drift apart. An ItemExists helper wraps the archive lookup with kItemResourceType. The message builder is static too, so other callers can report the same text. The header needs these declarations. The inventory test should pin down the full message for "nothing" with an empty state, plus the substring for the calling function. The savegame tests should cover refusing a file whose inventory item is missing from the archive.